In the confirmations window, setting a status gives no sign of which patient it went to, and the status menu never shows which status the selected booking already has. Sending a reminder asks a plain yes/no question instead of offering clearly labelled "Open WhatsApp" and "Cancel" buttons. A patient marked as cancelled can still be sent a reminder without any warning. Staff working quickly through the list should see what they just changed, see the current status in the menu, and be stopped before messaging someone who cancelled.

Right now the confirmation window and the side panel each build their own status menu. Each has six actions with Ctrl+1 to Ctrl+6 shortcuts, and none of them are checkable. After Ctrl+2 the only feedback is the status cell in the table. When Return is pressed on a row, the WhatsApp flow asks a yes/no question through the platform messages, and the existing test feeds it `answers.push_back(true)`. I want a shared status menu with one checked status at a time that follows the current table row. I also want a label beside the count that names the patient and the time of the last status set, and a button choice for opening WhatsApp.

In the test I switch the first send to the new `choices` queue, picking index 0. I check that the offered buttons are exactly "Open WhatsApp" and "Cancel". After Ctrl+2 I check that the `confirmSaid` label starts with "Maria Conceição, Tue ", and that the second action of `statusMenu` is checked. Index 1 is the Confirmed status if the menu follows the status numbering. I find the menu through the confirmations window, since both windows now name their menus the same way.

Then I cover the cancelled case. Ctrl+4 marks the booking, and Return then has to ask a question that mentions "Cancelled by the patient". I answer false, and the browser must still hold only the one earlier URL. I finish with Ctrl+2 again so the later steps, which select row 1 and click `confirmWhatsApp`, run against a confirmed booking as before. The test also needs the QLabel and QMenu includes.